Filling a nation in the available-units catalogue can hang. When an organization is reachable through many paths (for example, a chain of companies where each link holds the previous one twice), a bad entry deep in the chain yields one "Internal Data Error" report per appearance. That can be trillions of reports, and each one is generated and collected, so time and memory run out. Reporting should take bounded time and memory however the templates nest. The first thousand reports should appear as they do now, followed by one closing line saying how many more were left out.

Today `summarise` builds a per-date `Summary` for each organization. It holds a flat list of pieces: a `Fixed` piece when no entry survives, an `EntryMissing` piece for an entry with no usable alternative, and a `Nested` piece that points at another organization's summary. A nested piece is kept only when that summary has pieces of its own. `reportsOf` walks these pieces with an explicit stack, descending into each nested summary and calling `report` for every fixed or missing piece. `forEachNationReport` does this for every organization template listed in the nation's folders. The summaries are shared, so building them is cheap. The walk is not: it visits a nested summary once per place it appears, so a doubling chain of depth N produces about 2^N calls to `report`. `nationReports` also keeps every string in a vector.

Deduplicating at the caller would not fix this, and neither would trimming the vector afterwards, because the cost is in the walk itself. The walk has to stop early, and the closing line needs the exact number of reports without walking. I'll add a `reportCount` to `Summary`, computed in `summarise`. Each fixed or missing piece adds 1 and each nested piece adds the nested summary's count, using `saturatingAdd` so astronomical totals clamp instead of wrapping. The test for keeping a nested piece becomes `reportCount > 0` instead of non-empty pieces. That is equivalent, because every piece that stays contributes at least one report, but it reads directly as "this subtree reports something".

`reportsOf` will take a budget by reference. Each report given decrements it, and the stack loop also stops once the budget reaches zero. A nested piece only pushes a frame, so the walk does at most a bounded amount of work per report given. One budget of `kMaxReports` (1000) is shared across all templates of the nation, so the cap is per nation and not per template. Once it runs out, `forEachNationReport` still adds every remaining template's `reportCount` to the total but skips `reportsOf` for them. If the total exceeds `kMaxReports`, one more report is emitted from `moreReportsText(total - kMaxReports)`: "... and N more reports", or "... and 1 more report" for a single one. At exactly 1000 reports nothing extra is added. If the total saturates, the count in that line is an underestimate, but it stays finite and the output stays short.

The header needs the constant, the new `reportsOf` signature and the public static `moreReportsText`, so tests and callers can build the same text. The doc comment on `nationReports` should describe the cap. The statement that each organization's subtree is examined once per date still holds, because summaries are still cached.

Ordering must not change. Reports should come in the same order as before, just truncated, since the walk is still depth-first over the same pieces in the same order.

A test should build a doubling chain of 40 companies whose innermost entry is missing. It should check that `nationReports` returns exactly 1001 strings ending in "... and 1099511626775 more reports", which is the figure for 2^40 − 1 reports minus the first thousand. It should also check that moving the date to one where the entry is valid yields no reports at all, and that the `tree` command prints the thousand lines plus the count. A small case for the singular wording and a boundary case at exactly 1000 would be worth having too.